The recording progress line is too rigid. It can only say "frame N of M", with a percentage and an estimate worked out from that frame count. Any other stage, such as ffmpeg adding the sound once the run is over, shows as bare text with no time spent, no percentage and no estimate. The line also has to be told the total number of frames up front. The line should name whatever stage the recording is in and give a percentage and time left whenever these are known. It should keep moving during the long stretches when ffmpeg blocks, so a long recording never looks stuck.

Today `RecordProgress::Start` takes a frame total. `FrameDone(done)` redraws at most once per `kRedrawInterval`, and always on the last frame. It hands `ProgressLine` the done and total counts, and that function builds ": frame N of M", the percentage `done * 100 / total`, and an estimate of `secondsSpent / done * (total - done)`. `Stage(text)` skips all of that and prints `what_ + ": " + text` cut down by `FitToColumns`, so no time is shown. `Show(line)` is a private helper that does the carriage return, writes the line and erases the rest.

The cause is that the only measure of progress is baked in here: "frame done of total". The session now sends a frame only when the surface changes. Its count of expected frames and the later sound pass, which reports how far it has got in milliseconds, are things only the session knows. The progress class cannot guess the percentage or the time left for those, so the caller has to supply them.

So `ProgressLine` takes a stage string, a percent and a seconds-left figure, with -1 for "unknown" in either number. The frame wording moves to the caller, which passes a stage such as "encoding frame 100 of 400". `Start` loses the total. One public `Show(stage, percent, secondsLeft, now)` replaces both `FrameDone` and `Stage`. It keeps the redraw throttle, and `now` plays the role the old `done != total` check did, forcing the final or a stage-changing draw. I also expose `SecondsSpent()` so the caller can base its estimate on the same clock, and `Due()` so it can skip building stage text between redraws. That matters because the encoder's interrupt callback will ask for a redraw every 50 ms while a write or a wait on ffmpeg blocks. I considered keeping `Stage` as a second path, but then every stage would again lack time spent and an estimate. Routing everything through one line keeps the width handling in one place. The old private `Show(line)` body folds into the new `Show`. `FitToColumns` may then have no caller here, which needs a look.

On edge cases: a negative percent drops the parenthesised part entirely. A negative secondsLeft drops the "about … left" part. A small positive value such as 0.4 rounds with +0.5 and shows "0:00 left", as the old code did at 100%. The order in which parts are dropped to fit the width stays spent, then percentage, then left; only the variable is renamed to `percentage`, since `percent` is now the int argument. Nothing is drawn when the session is not interactive, and `Due()` returns false in that case too.

Every caller of `FrameDone`, `Stage` and the three-argument `Start` has to change. The session needs to compute its own percentages and estimates, both for encoding and for the sound pass, and call `Show` from the encoder's interrupt hook.

The unit test should pin down the exact text in three cases. First, a stage with a percent and an estimate. Second, a percent with an unknown estimate, where the "left" part is omitted. Third, a stage with no percent but with an estimate, such as "adding the sound" with 0.4 seconds left, which should read "about 0:00 left". The existing width-fitting cases should keep passing with the new arguments.